The benchmark file ends with two scratch benchmarks, `TmpTwo` and `TmpOne`. They are tacked on after `BENCHMARK_MAIN()` and sit outside the file's regular layout. They should be gone so the suite lists only its intended benchmarks and its output stays clean and comparable between runs.

Today the file registers `TmpTwo` and `TmpOne` after `BENCHMARK_MAIN()`, in a second anonymous namespace. They call `GridWith` with `EPairKernel::Auto` on two threads and one thread, at fixed counts from 5000 to 60000, reported in microseconds. Their names and placement suggest a quick one-off comparison, probably to see where two threads start to pay off. The grid code is dropping its fixed `kMinBallsForTwoThreads` cutoff and retuning how long a side spins before sleeping, so these ad hoc entries no longer serve a lasting purpose and only add noise to every run.

I am deleting them rather than moving them next to the other registrations that use `Sizes`. If a permanent one-thread versus two-thread comparison is wanted, it should be designed and named properly, not kept under scratch names. I still need to check that `GridWith` has other callers. If it sits in the anonymous namespace and nothing else uses it, the build may warn about an unused function. The check afterwards is simple: the file builds cleanly and the benchmark list no longer shows the `Tmp` entries.